The test for JPEGs decoded in parts only covers screens smaller than the 2501×1667 photo. It never covers a screen larger than the picture, where the image must be decoded whole and then scaled up. That path can break without any test failing. Cover it so the output still matches Qt's reader.

The jpegDecodedInParts test builds a 2501×1667 noisy photo and encodes it with every common sampling, restart markers and an ICC profile. It then renders it through RenderEngine and wallpaperMap at a set of screen sizes, expecting the pixels of Qt's reader at the covering size. Every size in that set is smaller than the photo in both dimensions, so the parallel or reduced decode always produces an image at or below full resolution. The case where the screen exceeds the picture, and the decoder has to give up reducing, decode at full size and scale up, is never exercised. A bug there, for instance a reduction factor chosen below 1 or slices computed against the upscaled size, probably goes unnoticed.

I'm adding a 2600×1800 screen, which is larger than 2501×1667 in both width and height, to the existing loop. That reuses the same comparison against Qt's reader rather than writing a separate test. I'm also updating the comment to say that such a screen is covered and decoded whole before scaling. The test should pin down that this upscaled result matches the reference for every sampling variant.